Mounting a disk through udisks2 fails when the mount takes a while. A mount can sit waiting for the person to authenticate to polkit, or for a file system check to finish, and today we give up after the ordinary D-Bus reply timeout. We then report that the file system "could not be mounted" even though udisks2 carries on and usually mounts it moments later. Mounts should be allowed to wait long enough for authentication or a check to complete. Separately, detecting whether udisks2 is available or activatable on the bus should still work when the first ownership query fails.

Right now `mountFilesystem` calls the Filesystem `Mount` method through `sd_bus_call_method`, which gives no way to pass a timeout, so sd-bus applies its default method-call timeout. That is fine for quick calls like `GetManagedObjects`, but `Mount` is different. udisks2 may ask polkit first, and the polkit agent waits on a human. It may also run a file system check before mounting. Either can outlast the default timeout. We then get a timeout error, format it as "could not be mounted", and fail, while the mount is still going on in the daemon.

The fix is to build the call myself with `sd_bus_message_new_method_call`, append the empty `a{sv}` options, and send it with `sd_bus_call`, which takes an explicit timeout in microseconds. I will use a named constant of 120 seconds, with a comment saying why mounts get longer than other calls. I am not raising the timeout for the whole bus, because the other calls should still fail fast if udisks2 hangs. I am also not making the timeout infinite, because a stuck daemon or a forgotten polkit prompt should not block us forever. Each step's result must be checked before the next one runs, and the call message is wrapped in `Message` so it is released on every path. `raw` has to be reset to null before it is reused for the reply. The failure text stays the same, so callers see the same message shape.

While here, `udisksOnBus` passes a single `BusError` to both `NameHasOwner` and `ListActivatableNames`. If the first call fails, its error is already set when the second call gets it. sd-bus expects an unset error there, so the fallback probably never works in exactly the case it exists for. I will give each call its own `BusError`. I will also drop the unused `activatable` vector and fold the `r < 0` check into the container-entry check.

A test should pin down that a `Mount` reply that comes back later than the default timeout, but within two minutes, is still treated as success. A reply that never comes should still end in the formatted failure. For `udisksOnBus`, a bus where `NameHasOwner` errors but the service is listed as activatable should return true.